The widget tests have become long and repetitive. Several tests build the same setup only to check one more detail, and others pin down cosmetic details such as menu titles, action labels and context-menu policy instead of behaviour. Two pairs of tests cover the same objects separately: the output slider's drag and its mirrored input, and the device status widget's thread handling and double setDevice. This makes the suite slow to read and brittle against harmless UI changes. The suite should be leaner and each test should state one behaviour clearly, without losing coverage of what the widgets actually do.

Right now the output slider has two separate tests. sliderDragClampsAndWritesOutput drags the bar and checks that the set point receives the value and that moving after release no longer drags. sliderMirrorsInputWithoutWritingOutput builds a fresh slider and IOManager, wires a "set point" input, then sets the mirror input from a worker on another QThread and checks that the bar moves while nothing is written. The setup is the same both times, so I'll fold the mirror check into the end of the drag test and rename it sliderDragWritesOutputMirrorDoesNot.

Folding changes one expectation. In the old mirror test the set point was never touched, so it stayed at 0.0. At the end of the drag test it already holds 1.0 from the drag, so the final check becomes that it is still 1.0 and that the spy on inputValueChanged, created after release, saw nothing. I keep the order strict: QTRY_COMPARE on the slider value first, then quit the thread and wait up to 5000 ms, and only then count the written signals. That way a late queued write cannot slip past the check. The lambda captures slider.input() directly, so no separate local is needed.

The status widget has the same overlap. statusSetDeviceTwiceConnectsOnce only exists to show that a second setDevice with the same device does not add a second connection. I'll call setDevice twice at the start of statusFollowsDeviceInAnotherThread and move the two disconnect checks to its end, after the device thread has been joined. The first disconnect of Device::connected from deviceConnected must succeed and the second must fail. That still shows there was exactly one connection. It also exercises the rest of the thread test with the doubled call in place, which is stricter than before. The old test also checked that the text read "Connected" after the second call. The merged test probably covers the connected state through its own state changes, but I want to confirm that before I drop it.

The rest is trimming. In hexTextAndValue I remove the "decimal letter" row, which largely overlaps "decimal garbage" and "decimal suffix h", and the "binary byte" row, which overlaps "binary suffix". In hexTypingAndModeSwitches the context-menu policy, the action count and the action labels are cosmetic. The loop can trigger box.actions().at(mode) directly and still check the mode, the text and the kept value. The menu bar test keeps what matters, registering a window and reaching it by shortcut from another window, and drops the singleton identity check and the exact menu and Help titles. A short comment on ApplicationShortcut says why that context matters. sliderKeysSetTheirOutputs gets simpler with a std::pair table and structured bindings. Checking that input->value() becomes 1.0 is the behaviour, so the per-key signal spy can go.

In the same cleanup, the other test files move their shared helpers into common support headers and shrink in the same way. The log model, tree node model and menu tests all lose duplicated local helpers and assertions. This file needs nothing from those headers, but the private slot list must match the renamed and removed tests, or the link will fail on missing definitions.

After the change the tests should still pin down these behaviours. Dragging writes the output and clamps it. Release stops dragging. A mirrored value from another thread moves the bar without writing the output. Each key drives its own output. Status follows the device across threads, with one connection even after a repeated setDevice. The hex box parses and rejects input per mode and keeps its value across mode switches.